A scanned airport's stand file is now built on the scanning thread and written there in the same step. I want its text built on the worker first, byte for byte what the save would write. It should also report the publisher, manufacturer and creator as the file's rows will hold them, so later steps see exactly what lands on disk.

Today lf_writeScannedAirport moves the whole ScannedAirport into a StandFileStep. The scanning thread then turns it into a BglAirport and calls gf_writeApf, which fills a pugi document and saves it. I'll split gf_writeApf into a private builder and the save. A new in-memory entry point can then use the builder and hand back the UTF-8 text plus the maker rows. It has to skip the ApfLearned "kept: no stands to save over it" guard, because that guard reads the file on disk. Scanned mode never reaches that guard. I'll take the makers from the built document through gf_readStringParameter, not from the BglAirport fields. That way they match the file, and a missing row gives "".

The test in the scanned-mode case should pin down two things. First, the in-memory bytes must equal readFile of what gf_writeApf just saved for the same airport, mode and sim. Second, the makers must read as the file holds them. A manufacturer with an embedded NUL, "Jane\0Doe", should come back as "Jane", not the eight-byte string. The publisher, with no row in this test, should come back empty. The scanner then needs msfs2020 passed through to choose sim 1 or 2.